The `variants` command works out its own table of numbered variants: values, model answers, which earlier variant each one repeats, and why a variant cannot be shown. The same figures are needed wherever variants are previewed, and two separate versions can drift apart on distinct counts, repeats or problem wording. The command should report exactly what the shared variant preview reports, for both the text and the JSON output. Its exit codes, block-level error messages and JSON shape should stay the same, so scripts that read the output keep working.

Today `RunVariantsCommand` builds a `RandomUnit` from the unit content and prints its `Problems()` to `err` if there are any. Otherwise `CollectVariants` expands each number from 1 to `count`. It fills a local `VariantRow` with values, model answers (only when the row has no problems), an optional `repeats`, and a vector of `problems`. It finds repeats by keying a `std::map` on the value texts. The first row's fingerprint and, for an enumerated block, the total count go onto a local `VariantTable`. This file is the only owner of that logic, so anything else that previews variants has to redo it.

The need is one source of truth. I'll drop the local structs and `CollectVariants` and ask a `VariantPreview` built from `unit->content` for `Table(1, count)`. Its table carries the block-level `problems`, `combinations`, `distinct` and the rows. The rows have a single `problem` string and a `repeatOf` number, where 0 means it repeats nothing. That is safe because row numbers start at 1. I could keep the local structs and just fill them from the shared table, but that keeps a second model of the same data for no gain. The writers should read the shared type directly. `Ok()` becomes a small free function, `AllWritten`, since the shared type probably shouldn't carry a rule that is only about this command's exit code.

The shared table has no fingerprint, so I pass it to `WriteJson` separately and take it from `preview.Text(1).random.fingerprint`. Variant 1 gets expanded a second time for that. It costs a little, but the fingerprint is a property of the block, so variant 1 is as good as any. I only ask for it after the block-level problems are ruled out.

Some things have to keep their outward shape. JSON still writes a `problems` array. I wrap the one row problem in a one-element vector, so consumers see the same key and type, just never more than one entry. Before, the text view showed only `problems.front()`, so it loses nothing. "enumerated" and "total" now come from `combinations > 0` in place of an optional. An enumerated block that counts to zero would therefore read as not enumerated. Probably no such block gets past the reading checks, but that needs a look in the shared code. The rule that a row whose values could not be drawn repeats nothing now lives in the shared table. I should confirm it still holds there, or every failed row would show as repeating the first failed one. The exit codes stay the same: 1 with file-prefixed messages for block problems, and 1 when any row has a problem.

Apart from this file, the shared header has to provide `VariantPreview`, `VariantTable`, `VariantRow` with `number`, `values`, `answers`, `repeatOf` and `problem`, and `combinations`, `distinct` and `problems` on the table. The `<map>` include and the old `random/unit_variant.h` include are no longer needed here. `<optional>` stays for now.

Tests should pin down four things. First, an enumerated unit reports `enumerated: true` and the right `total`. Second, a non-enumerated unit reports `null`. Third, repeated values produce the right `repeats` number in both outputs and the right `distinct` count. Fourth, a row that cannot be shown yields a one-element `problems` array, its message in the answer column, and exit code 1. The fingerprint in the JSON should equal the one the unit produced before, and a block with reading problems should still print each one after the question file name and exit 1.